When we give a USB/IP device back, the client tears the TCP connection down in both directions at once, even though the server may still be sending replies. The server can then see an abrupt end instead of an orderly one and may keep treating the device as busy, so an import made right after a give-back is refused. Giving a device back should end the connection cleanly. The server should see the end of our stream, and anything it still sends should be read and discarded. This waiting must be bounded so that a silent server cannot stall shutdown.

Today `Import::Release` takes the lock and sets `released_`. It finishes every live, non-ghost transfer with `kErrorOperationAborted` and clears `transfers_` and `unlinks_`. Then it calls `stream_->Shutdown()`, which ends the link in both directions. The reader thread is blocked in `ReadSome` with no timeout. It wakes with Ended, calls `End`, closes the stream and stops. Any reply still in flight from the server goes unread. Closing a socket with unread data tends to look like a reset to the peer rather than an orderly close. The file already retries imports refused as busy right after a give-back, and an unclean close could well be part of why the server lags.

The better order is to close only our side. A new `ShutdownWrite` on `TcpStream` (POSIX: `shutdown(fd, SHUT_WR)`) tells the server we are done. The reader then keeps reading until the server closes its side. Every other TcpStream implementation needs the same method. The POSIX one skips the call when the stream is already shut, which keeps it harmless after a full `Shutdown`.

The reader now has to stop in two ways: when the server closes, and when the server never does. I record `drainUntil_` in `Release` from a `drainMs` argument. All callers pass `timeouts_.replyMs`, since that is already how long we wait for a reply. The reader stops blocking forever and polls with a short timeout, `kReaderPollMs` at 250 ms. On TimedOut it checks under the lock whether it has been released and the deadline has passed. If so it leaves the loop; otherwise it reads again. I could have kept the blocking read and added a timer thread to force a full `Shutdown` at the deadline, but that adds a second thread per import. Polling keeps everything in the reader, at the cost of a wakeup every quarter second while the import is live and up to one poll period of extra delay past the deadline.

Bytes that arrive after release must not reach the parser. The transfers are already finished with aborted status and their buffers must not be touched again, so `Lookup` would miss anyway. It is cleaner not to feed the parser at all. A released import treats each read as consumed, and the in-flight accounting after it still runs. When the loop ends through a timeout, nothing has called `End` yet, so I call `End("given back")` after the loop. On the other paths `End(why)` has already run, so this is a second call. I still need to confirm that `End` ignores a later call once `ended_` is set.

`Release` can be reached more than once. The driver's shutdown releases everything in `all`, and an import may already have been released on its last close. A repeat call would push the deadline out and shut down again, so it now returns early when `released_` is already set. In the driver's teardown, every import is released before any is joined, so the drains overlap. The slowest one takes roughly the reply time, not the sum of all of them.

Tests should check the following:
- After give-back, a fake server reads end-of-stream on its socket rather than a reset.
- Replies the server sends after give-back complete nothing and touch no buffer.
- When the server closes promptly, `Join` returns promptly.
- When the server holds the connection open and silent, `Join` returns after about the reply time plus at most one poll period.
- A second `Release` changes nothing.
- An import of the same bus id right after give-back is accepted against a server that frees the device on an orderly close.